Tests that switch the main window's tab each look up the page control "PageControl1" and click a hard-coded tab index. If the tabs are reordered or the page control is renamed, these tests break or quietly show the wrong page. Tests should pick a tab by its page's name and fail clearly when that page does not exist.

Right now openHistoryTab and the picker focus test each fetch the QTabWidget "PageControl1" themselves. They then click tabRect(1) or tabRect(0) of its tab bar. The same few lines are copied into the era list, keyboard, soak and fault tests. The index is a magic number that has to match the page layout. The page names TabNormal and TabSheet1 are what the tests actually mean.

I'll add one helper to ProgramTest, showTab(name), and use it in all of these places. It finds the page widget by name. It then walks up the parents to the QTabWidget that has that page, via indexOf(page) >= 0, and clicks that tab's rect, so the user's path through the tab bar is kept. Finding the tab widget from the page means the tests no longer need the PageControl1 name or an index. A missing page fails the assertion. A widget that is not a page of any tab widget adds a failure that names it.

In this file, openHistoryTab uses TabSheet1, and the focus-loss test goes back to TabNormal. The test still has to check that the candidate list closes and that the typed text stays.